In a batch run, two lines can name the same output file for different pages. Today both pages are captured, and whichever engine finishes last overwrites the other picture without any warning. With several engines working at once, the file that survives depends on timing. The later line should fail before its page is loaded, with a message that names the earlier line. The earlier picture should stay. This should hold however the file name is spelled, for example through a symlinked folder or with "./" and "..". A line that names the same page again should still be allowed.

Right now readBatch turns each non-comment line into a Job with its address, output and index. Nothing compares outputs across lines, so two different pages aimed at one file race each other. Reporting the clash needs the line number in the batch file, and the index cannot serve because it skips comments. So Job gets a `line` field, filled from i + 1, and an `outputTakenBy` field that holds the earlier line, or 0 when there is no clash. A function in the batch code, `markTakenOutputs`, fills that field in one pass with a hash keyed by output path. The runner can then fail a marked page at once.

The key has to treat different spellings of one file as equal. I resolve the output against the folder and take the canonical path of its directory, so that "link/y.png" and "out/y.png" meet, and so do "out/../out/z.png" and "./out//z.png". When the directory does not exist yet, the canonical path is empty, so I fall back to cleanPath of the absolute path. I keep the file name as written, so "X.png" and "x.png" stay distinct. The page is compared through resolveAddress, so "./a.html" matches "a.html" and counts as a repeat, not a clash; "#b" on a URL counts as a different page. "-" outputs are skipped, because standard output is handled elsewhere. In parseArguments I call this before selectShard, over the whole batch, so every shard machine marks the same lines.

The unit test builds a temp folder with a symlink and checks exactly which (line, takenBy) pairs come out: the four clashes are marked, while the repeat, the case difference and stdout are not. A command-level test with two engines checks exit status 5, the "line 1 of the batch file writes another page's picture there" message, that the earlier picture is kept, and that unrelated lines are still written.